The native workbook state carries more machinery than it needs. There is a value-only way to empty or fill a range, a per-sheet resumable Find cursor, and an edit log with two kinds of entry. Together they make every change to the model, every sheet removal and every full reload keep extra state in step. I want them gone. Clearing a range (contents and formats) should be the only edit that is recorded and replayed. Each Find should simply scan the range afresh.

Today `WorkbookState` keeps `edits`, a list of `Edit{sheetUid, area, clearAll}`. `noteEdit` records to it only while `reduction` is set. `ensureFull` rereads the file and replays each entry: `clearSheetArea` when `clearAll`, otherwise it empties values one by one via `cellsWithValues` and `clearValue`. The only non-`clearAll` source is `NativeRange::setValue` with an empty string. A non-empty string forces `ensureFull` and writes every cell through `fillCells`, which brings `kMaxFilledCells`, the General-format number check and string interning with it. Separately, `cursors` maps a sheet uid to a `SearchCursor`. `findCell` resumes from it when the sheet version and the question match. `ensureFull` and `NativeWorksheet::remove` both have to clear it.

I'm dropping `setValue` along with its helpers. Once it is gone, `clear` is the only edit left, so the flag goes and the type becomes `Clear`, recorded by `noteClear`. The replay becomes a single `clearSheetArea` per entry, skipped when the sheet uid is no longer found. `usedRange` must test `clears` instead of `edits`. I'm removing the cursor too, so `scanRound` just scans from `start` to the end and then wraps to `start - 1`. Whether the `Range` interface still declares `setValue` needs a look. Tests should check three things. A clear on a reduced view must survive a later `ensureFull`. `usedRange` must take the model path for a cleared sheet. A Find must wrap around and reach the `after` cell last.